The shared deliverable tests assume that a deliverable which needs no selection (today only spikewheel) adds exactly one path each time it runs. That is too narrow. Such a deliverable should be free to add whatever art it needs, possibly several paths, without the shared checks failing. The tests should still check the things that matter: with nothing selected, the run succeeds, reports no error, adds something, and leaves the existing unselected path as it was. After several previews, only one run's worth of art should remain, and a repeat run should add the same art again.

The table in this test file gives each deliverable one row, and the `drawsFromNothing` flag marks the rows that need no selection. Only spikewheel sets it. Two tests branch on it. `NothingSelectedChangesNothingAndIsReported` asserts that `h_.paths().size()` is exactly 2 after a run, and it compares the original `art` pointer against the snapshot. `SeveralPreviewsLeaveOneResult` sets `made` to 1 and then expects `1u + made` and `2u + 2 * made` paths. It also picks `h_.paths().back()` as the single result to compare. All of this builds in "one path per run". A deliverable that adds art of its own may reasonably add more than one path, and these counts would then fail even though its behaviour is correct.

So I want the checks to measure what was added rather than assume how much. In the nothing-selected branch I take a `Snapshot` after the run and require it to hold more segments entries than before, with `ASSERT_GT`. I then compare `after.segments[0]` and `after.styles[0]` against the first entry of the earlier snapshot. That keeps the check that the unselected path is untouched, and it relies on new art being appended after existing art. That is probably how the host orders paths, but it still needs a look.

For the previews test, weaving a variable count through the existing code with `made` would get awkward. The `previewed` and `once` pointers only make sense when each result is one path. I give `drawsFromNothing` its own early-returning branch instead. It adds one path, scripts the same random draws, and applies with three preview values. It reads `added` as the snapshot size minus that one path and asserts `added` is positive. It then scripts the draws again, repeats, and expects `1 + 2 * added` entries. Each of the first run's entries must match, via `SamePath`, the entry `added` positions later. This pins down two things. Previews leave nothing behind beyond one run's output. A repeat with identical draws reproduces that output path for path. The other rows go back to the plain one-path checks, with `made` gone.

One edge case: the count in that branch assumes the selected path added at the start stays a single entry and is not split or removed by the run. That holds for "needs no selection" as the row comment now describes it. If a future deliverable of this kind consumes the selection, this branch would need revisiting. Scripting the random draws before both runs matters. Without it the two outputs could legitimately differ and the pairwise comparison would mean nothing.

I also reword the header comment and the field comment. They now say a drawing deliverable "adds art of its own" rather than "one path", and that the row itself declares this. I move the spikewheel row to the head of `kRows`, probably so the one row that behaves differently is the first thing a reader of the table sees. Its values are unchanged. The other parameterised tests do not branch on the flag in the parts I touch. Whether the spikewheel code itself changes to draw several paths is a separate matter. These tests should pass either way.

What the tests should pin down is therefore relative, not absolute. Nothing selected still means no error and no shown errors, some art is added, and the old path is kept. Several previews still leave exactly one run's worth of art, which a repeat reproduces exactly.